The puzzle boards cannot be translated. The menu captions, the "No Solution Explanation" help item, the time-trial suggestion dialog, the window title and the "start" button caption on the puzzle screen are all hard-coded English literals. The time-trial menu caption and the game name in the title come from plain Latin-1 strings in the board table. A localized build therefore still shows English on these boards. These strings should go through Qt's translation system, with the same English wording as today, so translators can supply every visible piece of text, including whole sentences such as the window title.

Right now PuzzleScreen::buildMenus fills GameMenus::Config and SettingsMenus::Config from QStringLiteral captions: the warmup game captions and "Game Tips" for the threeDM screen, and "Puzzle Game Tips and Strategies" for threeD4. The time-trial caption comes from QString::fromLatin1(table_.time_trial_caption). The help item, the once-only time-trial dialog in runLoadSequence and the final start caption are literals too. None of them pass through tr(), so lupdate never extracts them and no .qm file can replace them.

The same work is happening across the puzzle views, the combat view and the end view. Those use a shared translation context for the puzzle boards, PuzzleBoardTexts, declared in puzzle_texts.h. I'll include that header here and send every literal through PuzzleBoardTexts::tr. One shared context lets a translator see all puzzle-board strings together and avoids near-duplicates such as "start" across these files. Using QObject::tr inside PuzzleScreen would scatter the same words across class contexts. The warmup screen gets its own context, which is why its captions, like "Puzzle Game Tips and Strategies", are listed again under that context.

The table fields time_trial_caption and title_part are const char* data, so tr() cannot mark them at the call site. I'll run them through puzzleText. That should look them up in the same context, provided the table entries are marked for extraction with something like QT_TRANSLATE_NOOP. I still need to check that puzzle_texts.h declares puzzleText that way and that each table literal is marked. Otherwise the lookup quietly gives back English.

The window title needs the most thought. It is built now by concatenating "Zentaro - Math Edition / ", the game name, " / ", and then either " Players P and Q Playing" or the player's first name plus " Playing". Fragments like those can't be translated well, because word order differs between languages. I'll turn each branch into one sentence with placeholders. The combat branch uses %1 for the game, and the normal branch uses %1 for the game and %2 for the name. The combat sentence must keep the two spaces after the second slash. The old code glued " / " to " Players…", and the English result should stay byte-identical. The two-argument arg(game, name) form replaces both markers in one pass. So a game name that happens to contain "%2" won't be expanded again, which chained .arg calls would risk.

The dialog wording, including the double spaces after the full stops and the quoted 'Options', has to stay exactly as it is, or existing translations and tests that match text will drift. The literal is split over several adjacent lines, but that is still a single literal, so lupdate will see one message. The structure of buildMenus is otherwise unchanged. The "No Solution Explanation" item keeps its object name and enabled state tied to level_ >= 3, and I'm only reformatting the long tips-caption line.

Tests should run with no translator installed and pin the English output. On a combat board the window title should read "Zentaro - Math Edition / <game> /  Players P and Q Playing" with two spaces. On a normal board it should read "... / <game> / <name> Playing". The menu captions for threeDM and threeD4, the time-trial caption taken from the table, and the start caption should all match their previous text. A further test could install a stub QTranslator for the PuzzleBoardTexts context and check that the title and dialog strings get replaced. That would prove both the extraction and the placeholder order.